The main two-phase pass works out the phase-change transfer for every cell, and this sits in its innermost loop. Each cell builds the whole transfer record (value, derivatives, slope past the point, bound flag and the broken free line with its bounds) in scattered locals, then copies all of it out. That per-cell construct-and-copy is avoidable overhead in a hot path. Let the pass keep one transfer record and have each cell fill it in place. Every number and every piece the block sees must stay exactly as it is now.

Today linearise_transfer keeps g, its derivatives, the three-entry dg_df array, past_point_slope, bounded_line and a BrokenTransfer as separate locals. At the end it returns a PhaseTransfer built from a braced list, which copies every field, the BrokenTransfer included. MAIN_PASS_2PH binds the result to a const local inside the loop from J to m, so a fresh record is made and filled for every cell. The MAIN_PASS_2PH loop already keeps the side terms, rows and the Block4/Rhs4 outside the loop and reuses them. The transfer record is the odd one out.

The code suggests another route: declare a named PhaseTransfer inside the function, write into its fields and return it, in the hope that named return value elision removes the copy. That elision is allowed but not required, so I can't count on it. I'd rather make the reuse explicit. The function will take a PhaseTransfer& as its first argument and return nothing. MAIN_PASS_2PH will declare one tr beside formed, A and B and pass it in each cell. To keep the long body exactly as it is, I bind references with the old names to out's fields: g, dg_dp, dg_dt, dg_da, dg_dtv, a reference to the dg_df array, past_point_slope, bounded_line and broken. The arithmetic then writes straight into the record. The wgt loop over dg_df still works because it goes through the array reference. The return statement goes away.

The main edge case is stale state. The old locals started at zero, and a cell with pc equal to 0 or 4 never enters the transfer branch. If I don't reset the record, such a cell would hand the block whatever the previous cell left. So before any field is written, the function assigns PhaseTransfer{}. That gives the same starting values as before, as long as PhaseTransfer's default members match the old zeros and false. I still need to check that, along with BrokenTransfer's defaults. tr stops being const at the call site. Nothing after it should write to it, and I should confirm that.

BrokenTransfer::at gets the same treatment. It now keeps the slope, intercept and piece as plain values and only builds a PieceLine when it returns. It checks the highest bound first and returns early. The old code applied lowest, then let highest overwrite it, so highest already won when both held. The order change keeps that precedence, and that case can only arise if lowest exceeds highest. Any other callers of linearise_transfer would need the new signature. I expect MAIN_PASS_2PH is the only one, but I should search.

Tests should show that the pass output is bit-identical before and after on cases that touch each branch. That means cells with pc 0 or 4 and cells with a bounded line. Most important is a cell with no transfer that follows one with a transfer: it must see g and every derivative at zero and a default broken line. For at(), the pieces and values should be checked below free_lo, above free_hi, clipped at lowest and highest, and in the crossed-bounds case where highest must win.